The naming of dialog and page types is inconsistent and misleading. The plain data snapshots behind the event-list dialog and the algorithm page carry the short names that read like widgets, while the actual Qt classes get a "Widget" suffix. Page identifiers like Composition2 and Composition3 say nothing about what they show. Rename things so that Qt widgets have the plain names, data snapshots read as views, and page identifiers describe their content. Behaviour must not change.

Today the event-list dialog's Qt class is EventListDialogWidget, and it takes and returns a plain struct called EventListDialog, which openEventListDialog produces and saveEventListDialog consumes. The algorithm page follows the same pattern: AlgorithmPageWidget is the widget and AlgorithmPage is the value that algorithmPage(config, n) computes. The dialler page reads a DiallerPage from diallerPage(config). Anyone reading "EventListDialog dialog = openEventListDialog(...)" will expect a window, not a data snapshot. I want one rule everywhere: the QDialog or page widget gets the plain name, and the computed data becomes a *View type returned by a *View function.

In this file that means the class becomes EventListDialog, its constructor and runEventListDialog take an EventListView, and the itemChanged connection points at the renamed class. The member functions and the modal flow in runEventListDialog stay as they are. The header, the benchmark, the GUI test, the dialler composition page and the algorithm page all need the same renames. Alongside this, Page::Composition2 and Page::Composition3 become CompositionArming and CompositionDialler. Some objectName strings also change, for example "diallerPage" to "diallerView" and "algorithmPage" to "algorithmView". Any test or lookup that finds a widget by one of those names probably needs checking.

No logic changes, so the main test is that everything still compiles and the existing GUI tests pass. These include navigating to ГН-9 through CompositionDialler and opening the event-list dialog from the dialler exclusions. I'm keeping openEventListDialog and saveEventListDialog under their current names for now, to keep the scope contained.